Parameters are referred to by number in two inconsistent ways. Some have named constants in the parameter header, while others (hours per day, days per week, weeks per year, number of systems, hours per year, and the first duty-cycle time and flow fields) appear as bare numbers such as 1, 2, 3, 15 and 37, or as local constants that copy 16 and 26. The system editor uses both styles, which makes it hard to read and easy to get wrong. Every parameter the program uses by name should come from one typed catalog, and the editor should refer to fields by name. Behaviour must stay exactly the same.

The system editor builds its edits with NewEdit(int) and finds them again with Edit(int). For drive price, install cost, motor power, motor efficiency, the hidden motor fields and the incentive, it uses the header's kPrm constants. For "# Systems" it passes a bare 15. SetTabOrder writes out Edit(1), Edit(2), Edit(3) and Edit(37). ApplyLoggedData writes the imported hours into Edit(37). The anonymous namespace keeps its own kFirstTime = 16 and kFirstFlow = 26 for the duty-cycle grid. Nothing in the editor says what 37 or 15 mean; you have to look them up in the registry.

I'm replacing the kPrm block in the parameter header with a scoped enum. It also names the parameters that had no name before: HoursPerDay through WeeksPerYear, NumberOfSystems, FirstFlowTime, FirstFlowPercent and HoursPerYear. Once the kPrm names are gone, this file stops compiling, so every use here has to change. The key-rule table gets the same conversion for the same reason, and the project-systems code gets it for its bare numbers.

Why a scoped enum with a constexpr Prm() conversion, rather than more plain int constants? Adding kPrmHoursPerYear and the rest would be the smallest step the code suggests. But it keeps the catalog as a loose set of ints that anything can be mixed with. The registry and the editor still take int: Edit, NewEdit and App.Registry.PrmTitle all do, and the tab-order loop iterates ints. So an enum class with one explicit conversion keeps those signatures as they are and makes each crossing point visible. Because Prm is constexpr, kFirstTime and kFirstFlow stay constexpr, and the braced int lists in SetTabOrder and in RefreshCaptions' titled array still work. Changing the whole registry to take the enum would spread far wider. The carbon factors and curve points are numbered by the engine's own tables, so I leave them out of the enum.

The enum values must equal the old numbers exactly. The duty-cycle loop computes kFirstFlow + p - 1 and kFirstTime + p - 1 for p from 1 to FlowPointCount. That arithmetic depends on times occupying 16..25 and flows 26..35 as contiguous blocks, which the enum's comments record. The enum only names the first member of each block, so the loop arithmetic stays and the result is unchanged. The hidden minimum-head row, the hidden drive fields (DriveMotorEfficiency, MotorPrice) and the hidden motor fields (Fla, MotorRpm, TimesRewound, LostPerRewind) must map to the same numbers, or values would be written back to the wrong record. The longer expressions push several Row(...) calls past the line limit, so those calls get reflowed. The widget object names stay the same.

Other parts of the same header change go beyond renaming. TPrmEditType and PRM_REC's Edit_Type are dropped, and the New_Prm* registration routines are renamed. I should grep this file for any remaining use of those names. As far as I can tell, the editor uses only the parameter numbers.

For tests, since the mapping is the whole risk, a static_assert for each enum member against its old value would pin it down cheaply. On the editor side, the tab order after SetTabOrder should match the previous sequence, and the duty-cycle flow and time edits should still alternate in the grid. ApplyLoggedData should put Result.HoursPerYear into the hours-per-year edit and check year mode 2. RefreshCaptions should still title the drive price, motor efficiency and rebate labels from the registry. A round trip through the key rules, such as MHR to minimum head and MEF to motor efficiency, should read and write the same fields as before.